Reading a solver's solution back accepts any file that happens to sit at the expected path. That includes a stale file left by an earlier run, or a file owned by another user. The solution reader should only accept a regular file that belongs to the current user and was made during the current solve. Otherwise it should fail with a clear read error, so that results never come from a file this solve did not produce.

Today the SolutionLines constructor opens the path through openRegularForReading relative to the workspace's solution directory, and nothing else. Both readAmplSolution and readTextSolution construct it the same way. Openness and regularity are checked, but ownership and age are not. So if the solver fails to write a .sol file, an old file, or one another user put there, is parsed as if it were this solve's answer.

I'll add an optional notBefore timestamp to SolutionLines. It defaults to null so other callers are unaffected. When it is set, I run checkOwnNewFile on the descriptor just opened, using fileno(file_), rather than on the path. That way the check applies to the very file being read, not to whatever the name points at afterwards. If the check throws, the constructor must fclose file_ before rethrowing, because the destructor won't run. Both readers pass ws.solveStart(). The Workspace side has to record that time before the solver starts, and that still needs a look. Tests should pin down three cases: a solution file older than the solve start, a file owned by another user, and a fresh own file, which is read normally. The first two each raise IOReadError "cannot read 'PATH': …".